The codebase's C++ formatting is inconsistent: brace spacing, include order, line wrapping and enum layout vary from file to file. The wanted outcome is one uniform, tool-enforced style, so that diffs show real changes and not formatting noise.

Today the Field enum in TSchedaProdotto packs all 24 enumerators onto three wrapped lines. Other files are just as uneven: includes sit in no fixed order, brace initializers are written without inner spaces, and long expressions wrap where each author happened to break them. I want one formatter configuration applied to the whole tree in a single pass, not piecemeal hand edits. Under that configuration, each enumerator of Field goes on its own line. Include blocks get sorted alphabetically, braced lists get inner spaces, and assignments that run long break before the "=". The pass must change layout only, so the enumerator order from Codice through Desc03 stays exactly the same.

That order matters. FieldCount is still 24, and the fuzzer and the layouts probably index fields by their numeric value. Nothing needs a new test. The existing tests and the fuzz harness should pass unchanged, which confirms the reformat changed no behaviour. A formatting check in CI should probably then fail on any drift from the style.